The trip grid has no undo or redo, and it has no context menu either. A mistaken edit, an inserted row or a deleted row cannot be taken back. The row commands can only be reached through the Alt+Insert and Alt+Delete keys or the buttons, so nothing lists them. Users want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y in the grid and a right-click menu. The Menu key and Shift+F10 should open that menu at the current cell so keyboard users can reach it. While a cell is being edited, Ctrl+Z should still undo the typing in that cell.

Right now GridView handles Alt+Insert and Alt+Delete in keyPressEvent, and only when it is not in EditingState. It emits insertRowRequested and deleteRowRequested, and Form1 connects those signals to the row buttons. The grid has no menu. Since undo, redo and the row commands are going to be QActions on the grid with WidgetWithChildrenShortcut context, it makes more sense to let those actions own the keys. Keeping a parallel signal path for the row keys would mean the same keys are handled in two places, so I'm dropping the two signals and their connections.

The catch is the cell editor. It is a child of the grid, so WidgetWithChildrenShortcut shortcuts still fire while it has focus. Ctrl+Z would then undo the log instead of the typing, and Alt+Delete could delete a row behind an open editor. In event() I'll look for ShortcutOverride while in EditingState. If the pressed combination matches a shortcut on any of the grid's WidgetWithChildrenShortcut actions, I accept the event, which hands the key to the editor. I match against the actions' own shortcut lists instead of hardcoding keys, so later grid actions are covered automatically.

In keyPressEvent, the Menu key or exactly Shift+F10, outside editing, emits customContextMenuRequested. The point is the current cell's centre when that lies inside the viewport, and otherwise the viewport's centre, for example when the cell is scrolled away. Tests should check three things: Ctrl+Z in an open editor undoes the text and leaves the stack alone, Alt+Delete while editing removes no row, and Shift+F10 pops the menu at the cell.